The totals command treats each group as if its first cut row had just been edited. For a group that has a board length but no cuts, this writes a quantity of 1 into an empty row, so the saved program gains a cut the operator never made. Totals should be computed without altering the cut rows.

The totals loop calls ws.CutListEditFinished(kFirstCutRow, p) for each group that has a board or a cut. That edit path probably ends in CellEditFinished, which fills in a missing Qty of "1" on a Position row before recomputing. That is right for a real edit but wrong for a batch recompute. The tool should call ComputeColumn directly, but today ComputeColumn takes int& column and float& trimOverride. Every caller has to declare throwaway locals, such as the noTrimOverride in CellEditFinished and the column and noOverride variables in the tests, just to pass literals.

I will pass column and trimOverride by value, default trimOverride to 0, and return the column, which is the Position column when a Qty column was given. A column below 1 returns unchanged without writing anything. The tests should pin down these cases. A Qty column returns 7. Column 0 returns 0 and leaves the text at kTotalRow, column 0 untouched. In the tool, a board-only group reports its board length as the total, has no remainders, and leaves the input program file byte-identical.